When a command fails on a directory whose name holds a line feed or a tab, the error line splits: the name breaks onto lines of its own, or the message looks different from what was typed. A directory written as "link/.." can also end up read as a different directory from the one the system means, and later steps of a command may read the path differently again. The name should be read once, the way ls and open(2) read it. Every step should then work in that one directory, and every message should quote the name as typed, on a single line.

Today ExitCode writes "quernhold: " followed by PrintableLines(err.Text()). PrintableLines escapes control characters but keeps line feeds and tabs, because error texts can legitimately run over several lines or quote file and server content that is laid out that way. The catch is that a directory name the user typed can itself contain a line feed or tab. When a message quotes that name, the name starts a line of its own and the output no longer shows what was typed. Escaping every line feed in the message would break the multi-line texts, so the escaping has to be limited to what came from the user.

My plan is to give ExitCode the typed words as a third parameter, defaulting to empty so existing callers keep compiling. The caller that has argv probably needs to pass it, which I still need to check. A small helper, TypedEscaped, finds the pieces of those words that contain "\n" or "\t" and replaces each occurrence in the text with its Printable form, before PrintableLines runs. A message may quote a folder of the name or its absolute path rather than the whole word, so I split each word on '/' and match part by part. For a -flag=value word, only the value is user text, so I drop everything up to the '='.

A few edge cases need care. Parts are sorted longest first, so a part that also sits inside a longer one does not get escaped on its own and leave the longer one half-replaced. After a replacement the search resumes past the escaped text, and that text no longer holds a raw line feed, so it cannot be matched again. Empty parts, such as the one after a trailing slash, never contain a control character and are skipped.

The second need is resolving the directory. I add NamedDir, which holds both the typed text and the absolute path. ResolveDir fills it using internal::files::Resolve, which lets the system resolve links and "..". A lexical clean would be wrong here, because "link/.." cleaned by text is a different directory from the one the system reaches. Resolve takes trailing parts that do not exist yet as written. When resolution fails, ResolveDir reports it the way opening would: PathError("open", typed, code), with the code taken from the PathFailure, or ENOENT if there is none.

The same parsing loop is useful beyond one directory argument, so I split ParseWithDir. ParseInterleaved returns the positional words in order, and ParseWithDir keeps its one-directory rules on top of it. FoundHere, ReachStore, ReadStatus and ServerAnswers take a NamedDir, so each works in the resolved path while its messages name the typed one. ReadStatus is the clearest example: it lists the resolved directory but says "<typed> holds no LOCK". The other call sites need to be moved to NamedDir as well.

Tests should cover several cases. A directory named with a line feed in a failing status must produce exactly one error line, with the break escaped, both as a positional argument and as -dir=value. A message that quotes only a folder of the name must be escaped there too. A path through a link followed by ".." must reach the directory the system resolves. A missing directory must fail as "open <typed>: …". A name without line feeds or tabs must leave the output unchanged.